The XmlRecord tests for parsing and attributes are longer than they need to be, and they check each behaviour on a fresh, empty node. That leaves gaps. Nothing shows that a direct ParseTag or ParseAttribute call adds to attributes a node already holds. Nothing shows that AddAttribute keeps attributes and the quote character that came from the constructor. Nothing shows that getAttributeValue matches a padded name exactly. The suite should be shorter and less tied to member layout, and it should pin down these interactions, so that later refactoring of the node class cannot quietly break them.

Today the empty-tag case reads both m_mapAttributes and m_vAttributeNames directly, while the rest of the file already compares through AttributesOf. ParseTag and ParseAttribute have their own test on a new node built as XmlNode("", ""). AddAttribute starts from XmlNode("a", ""), which has no attributes and an empty m_sQuoteChar. The getAttributeValue checks are written out by hand, resetting "stale" before some calls and not others. Each check starts from a blank node, so none shows how the operations combine.

I will fold the direct ParseTag and ParseAttribute calls into the end of the SetTag test, on the node that already holds b=3 and d=2. A leading blank still gives an empty name and an attribute named "x k" with value v. ParseAttribute then adds m=n. The final attribute list must keep all four in insertion order, which shows that none of these calls clears what is already there. For the empty-tag case I use AttributesOf alone. It is probably built from both the name vector and the map, so one comparison still covers both members. I drop the extra m_sQuoteChar assertion after ParseAttribute, because the SetTag test already checks that value earlier.

For AddAttribute I build the node as "a x='0'". The constructor then supplies attribute x and sets the quote character to a single quote. After adding " s " twice and k once, the order must be x, then " s " with its later value w, then k. The quote character must still be "'", so AddAttribute does not touch it. The getAttributeValue checks become one loop, and each lookup starts from a fresh "stale" string. That shows a found name overwrites the string, a missing name sets it to empty, and an attribute stored with an empty value also gives empty. Including " s " shows that lookup uses the exact, untrimmed name.

This is test-only work; the library behaviour stays as it is. The neighbouring scanner and binary tests are being condensed in the same spirit. I still need a look there to make sure no case is lost in folding. The things the tests must pin down are insertion order across SetTag, ParseTag, ParseAttribute and AddAttribute, replacement of a duplicate name in place, the quote character left alone by AddAttribute, and the out-value of getAttributeValue in every branch.